When a post with categories is opened from the tree or from the chooser, the category markup the server keeps after the title shows up in the editor as if it were part of the post text. It also leaks into generated snippet and content titles. If the user deletes that text, or simply saves the document, the categories can be lost, and editing the post on the server can drop them. Categories should stay out of the editor's way and still survive local saves and published edits.

Today openfromtree loads the body file and only swaps "&NBSP;" and "&nbsp;" for spaces, so whatever category run the server put in the content lands in the editor unchanged. openChosen loads the file and sets the title when there is no HTML, but it never touches categories either. storeWrite writes the editor's body content, after withoutNbsp, back to the local folder. Once the category run is hidden from the editor, a plain write like that would drop it from the body file. So hiding and keeping have to be done together.

My plan is to strip the run with withoutCategoryRun when a document opens. In openChosen I only rewrite the HTML when storedCategoryRun on that path finds something, so files without categories come through as they are. On save I read the run back from the body file on disk, before writing, and put it back onto the editor's body with withCategoryRun. That way the body file stays the one place that holds the categories, and I don't need to add any state to the session. I keep the existing nbsp handling as it is. The save still goes through writeLocalDocument and its GeneralError handling.

The publishing path has to match. The edited entry sent to EditPost needs the stored run added back, unless the entry already carries its own run. snippettitle and contenttitle should skip the run so that titles aren't built from category names. Tests should check that opening hides the categories, that saving keeps them byte for byte in the body file, that a document with no categories round-trips unchanged, and that a second save does not add the run twice.